The "open a record-set tab and scroll" benchmark times only the grid's bare page logic. It counts the rows a page reads, but no view ever asks those rows for their cell text or colours. The grid now shows its pages through an item model. So the benchmark leaves out the work a user's screen actually does on every page: the text, background and foreground of every visible cell. The benchmark should open, scroll a hundred pages and jump to the end through that model, painting every page along the way, so its timings match what users feel.

Today the benchmark builds a bare TGridPage. It sets the records per page, attaches the table, and reads identifiers straight from page.rows() through pageIds. The scroll loop calls nextPage a hundred times without looking at any page in between, and only reads the ids of the final page and of the last page. No display, background or foreground data is ever requested. So the cost of turning a row into what a view paints is not in either timing. Neither are the pages passed along the way.

I want the measurement to go through the grid's model, the thing a view actually sits on. I'll hold a TFilterGridModel and keep a reference to its page() for the calls that stay page-level: records per page, nextPage, last, resetRowsRead and rowsRead. The table attaches through model.setTable and detaches with model.setTable(nullptr). The helper, renamed shownIds, walks every row and column. For each cell it asks DisplayRole, BackgroundRole and ForegroundRole the way a paint would, then takes the id from column 0 through RowIdRole. Taking the id from the model rather than the page also checks that the model reports the same records the page holds.

Moving the page directly probably does not update the model by itself. So after each nextPage and after last I call model.sync() before reading. Otherwise the model could serve the previous page's rows, and the order checks against the raw ids would fail or pass by accident. Each of the hundred steps also calls shownIds and throws away the result. That way every intermediate page costs one paint, as it would on screen. The comment at the top of the file needs updating to say cells are asked for as a view paints them.

The checks themselves stay the same. The first page is compared against the first PageRows raw ids. The scrolled page must start at position PagesScrolled * PageRows in the raw list. The last page is checked too. The rows-read count is still taken from the page after resetRowsRead. Painting should not add reads if the model answers from the page's cached rows. If rowsRead climbs, that is worth a look in the model rather than something the benchmark should hide.